The keyer's FieldValues struct mixes French and English in its member names: monIndicatif, indicatif and prenom sit next to reference, reference2 and rst. The rest of the C++ is written in English, so the French names make the code harder to read. The members should be renamed to English equivalents and every user of them kept working. The placeholders that operators type in their CW messages, such as {MONINDICATIF}, {INDICATIF} and {PRENOM}, must keep the same names so that saved messages still fill correctly.

FieldValues carries what a CW message is filled with when a key is pressed. It holds the activator's call, the call-sign field, the first and second references, the report, and the first name. EntryKeyer::fieldValues() builds it from the current activation and the entry widgets. keyer::fill maps placeholder names to its members through a QHash. Three members have French names (monIndicatif, indicatif, prenom), so I'm renaming them to ownCall, call and firstName. The doc comments already say what each one means.

The placeholder strings in fill stay as they are, because they are user-facing text that operators have already put in their messages. Only the right-hand sides of the byName entries change. The widget names Indi_Q and Prenom_Q belong to the UI form, so I'm leaving them alone. Keeping them means the form doesn't have to be touched.

The tests set these members directly, both in the station() fixture and in the cases that clear the call, put a hyphen in the first name, add odd characters to the call, or flood the call with 100000 characters. They need the new names. The expected outputs don't change: this is a pure rename, so the same placeholders must produce the same text and the maxSentChars bound must still hold. The compiler will catch any remaining users of the old names, but I'll still search the project in case other code builds FieldValues.